The latency benchmark only times a request until the first sample reaches the audio output. It never measures what the listener actually hears through the system's sound output, where a sound server adds its own delay and can take about a second to set up a stream. I want the benchmark to also report figures through the real system output, heard on a sound server's monitor: per-character latency for cached and uncached characters, and how long stopping a sentence takes to go quiet. Machines without a usable output or monitor should be skipped with a clear printed reason.

Right now the benchmark runs `measure` for the OpenJTalk engine and for eSpeak under a `QCoreApplication`. It times each request against the first audible sample handed to a captured audio output. That is useful, but it stops short of the part I am worried about: the path through the system output and the sound server. The server can take around a second to set up a stream, and none of the current figures would ever show that cost.

So I am adding a third measurement that goes through `createSystemAudioOutput` and listens on the server's monitor source using a small monitor listener that I include from its own header. Each character timing starts a `QElapsedTimer` just before `speak` and waits until the monitor hears sound. I keep the same three figures as the other runs under a `pulse_` prefix: `pulse_char_cached`, `pulse_char_uncached` and `pulse_stop`. For the stop figure I speak `Sentence`, wait for sound, call `stop`, and time until the monitor has stayed quiet for 150 ms. The uncached pass covers the first 20 `Characters`, and the cached pass then cycles 40 times through them. Before every trial I drain the monitor so leftover audio cannot count, and after each character I wait for 200 ms of quiet so the trials do not overlap. The system output probably needs a GUI application object to run, so `main` switches to `QGuiApplication`.

The first clip is the tricky part. The program opens its stream at start-up, so a measurement that paid the stream setup on its first character would report a cost users never see. I therefore speak one warm-up character, "あ", and wait for it to sound and then fall quiet before any timing. For the same reason, the audio output itself now opens its sink ahead of the first clip. `SinkHost` gains an `open()` that `kick()` calls, and `QtAudioOutput` queues a call to it on the audio thread when it is constructed. While I am in that file, `PcmQueue` stops being a `QIODevice`. The sink is fed by writing to the device `start()` returns, so the queue only needs a locked `take(n)`, and the read-offset bookkeeping can go.

There are some edge cases. If no system output can be created, I print the reason I got back. If there is an output but no monitor source, I print "no monitor source". Either way I return without measuring. Every wait has a timeout, 3000 ms for characters and 5000 ms for the warm-up and sentence starts, so a silent server cannot hang the run. Setting `PIROKAN_BENCH_DEBUG` prints each uncached character with its time, which helps find outliers.

What I want to confirm is this: on a machine with a monitor source the three `pulse_` figures appear after the existing ones, the cached figures come out clearly below the uncached ones, and the first measured character no longer carries the stream setup. Without a server, the run should end with the single "not measured" line instead of failing.